When a save is holding a file on a slow disk and the user opens the file name's Expression Editor on that file, with an expression that reads a tag the list never loaded (the publisher, for example), the window must stay responsive. The preview should say it is reading, then show the resulting path once the save lets go. Keystrokes must keep reaching the expression, and the pending title edit must still be written. This behaviour has no test today, so a preview that blocks the UI thread on the held file could come back unnoticed.

The WindowAnswers fixture already checks that the window keeps answering in other blocking situations, such as a pasted JPEG being decoded, where the list is driven by keys while work runs aside. It has startOnSlowDisk, heldFlushes, timedAsk and expectWindowAnswered for simulating a disk that holds writes and for measuring how long the window takes to answer. Nothing yet covers the Expression Editor's preview when it needs a value that only a full parse of a file under save can give.

That is the risky case. The list shows titles, but a publisher frame is probably not in what the list read, so the preview has to parse the file. If the save is still flushing that file, the parse has to wait. If the wait happens on the GUI thread, the editor freezes and every query the test sends is delayed. I want a test that builds that situation on purpose and pins down the visible contract: "(reading...)" in the first preview cell, answers within the measured bound, then the real path.

For the setup I make the files on the slow disk, then use mutagen through runPython to add a TPUB of "Brasswick Records" to file 1. I start on the slow disk, wait until the list shows kFiles rows, edit the Title of row 0 to "Held By The Disk", press ctrl+s, and wait until heldFlushes() is above zero, so the save really holds the file. Then ctrl+shift+r opens the file name's Expression Editor. I wait until the active window's title starts with "Expression Editor", clear the field with ctrl+a and BackSpace, and type "publisher>". I call ask("held") once before typing and again after the polling loop, so expectWindowAnswered can judge the window's answers while the preview waited.

The measured part restarts m_timedSince and, for 2500 ms, alternates timedAsk on "tablecell PreviewList 0 0" and "list". Whenever the cell reads "(reading...)" I set a flag. Using timedAsk for both queries means any stall is counted, and the loop being time-bounded rather than stopping at the first "(reading...)" keeps the window under load for the whole held stretch. After it I assert the window answered, that the reading state was seen, and, with a 60000 ms wait, that the preview ends in "/Brasswick Records.mp3". I check only the end of the path because the directory part depends on the temporary root.

Two edge cases matter beyond responsiveness. First, focus: moving the wait to a worker must not take the keyboard away from the expression field. So after the value arrives I type " x" with xdo and expect the preview to end in "/Brasswick Records x.mp3". That also shows the preview re-evaluates from the parsed value without getting stuck in the reading state. Second, the held save itself must still finish. I press Escape to close the editor without renaming, then wait up to 60000 ms for TIT2 of file 1, read through DisplayFiles::tag, to equal "Held By The Disk". That catches a preview worker that deadlocks against the save or drops it.

No other test logic needs to change. The helpers this test uses (typeExpression, clickCell, editCell, column, xdo, key, the "windows" and "tablecell" queries) should already exist in the fixture, but I still need to check that the "held" query and the PreviewList table name are exposed by the test server the way I use them here. The product side, if the preview currently parses on the GUI thread, is where the real fix has to go, and this test is what should fail until it does.